The helpers shared by the desktop notification code sit in a namespace named `notification`. Nothing in that name says it belongs to the Linux desktop D-Bus notification server. It is a generic word that readers easily confuse with notifications in general, and it may collide with other uses of the word. The server service and path, the markup check, the Notify argument builder, the Answer record, the action-key mapping and the AnswerBox should all be referred to under a clearer name. Every user of them, including the pending poster, the service, its header and the tests, should follow. Behaviour should not change.

The pending notification poster leans on helpers from a namespace called `notification`. The serverCall helper builds its method call from `notification::serverService` and `notification::serverPath`. When an answer folder is set, post() connects ActionInvoked and NotificationClosed before it calls Notify. It asks GetCapabilities and passes the result to `notification::readsMarkup`, builds the Notify arguments with `notification::notifyArguments`, and in onActionInvoked it records a `notification::Answer` through `notification::AnswerBox`. The name is too generic. These helpers are specifically the freedesktop D-Bus desktop-notification layer, so I'm renaming the namespace to `DesktopNotification`.

I'm doing a plain rename, not a namespace alias or a `using` declaration in each file. An alias would keep the vague name alive in call sites, and readers would still see two spellings for one thing. A straight rename keeps one spelling everywhere. The cost is that every reference has to move together. That covers the header that declares the namespace, the forward declaration of AnswerBox in the service header (which must now open `namespace DesktopNotification`), the service's serverCall, its constructor's defaultFolder lookup and bus connections, refreshAuthorization's readsMarkup call, the `answers_` member type, and the test helper answerFolder(). I still need to grep for any leftover `notification::` qualifier in files I haven't touched. I also need to make sure the lowercase word used as a local variable or in comments isn't caught by a careless search-and-replace.

The longer qualifier pushes several calls past the line limit, so I'll rewrap them: the createMethodCall arguments, the bus_.connect calls, the Notify call and the Answer initializer. Running the formatter over the touched files also reflows some unrelated spots, such as comment alignment in Options, the post() declaration and a few test lambdas and initializer lists. That churn is cosmetic. Nothing about order changes. Signals are still connected before posting, so an immediate answer can't slip by, and markup still defaults to true when GetCapabilities fails.

For testing, behaviour is unchanged, so the existing notification service tests against the fake server are the check. Posting with actions and hints, action invocation writing an answer file into the default folder, and close handling should all pass untouched. A clean build of every target that includes the renamed header is the real proof that no reference was missed. I'd also build the pending-poster program separately, since it compiles its own serverCall.